The ToastOverlayTest test PillsRepaintOnlyAroundThemselves is flaky on busy machines. It settles the window by polling until the far widget's paint count stops changing, then gives each state step a fixed short wait. Slow first frames can be miscounted as pill repaints, or a step's repaint can land after the check. The test should be deterministic regardless of machine load.

The present code polls `far->paints` every 100 ms until two reads match, treating that as "the window is done painting". It then runs each step (setIsDeleting, setToast and so on) with a fixed `QTest::qWait(20)`. Both are timing guesses. A stall longer than 100 ms can make the first loop stop early, so a late first-frame paint of `far` counts against `before`. A 20 ms wait may pass before the overlay repaints, so the final `EXPECT_EQ` can pass without testing anything.

I'll use events instead of sleeps. First I wait until `far` has painted at least once. Then I force a synchronous `w.window.repaint()` so any pending dirty region is flushed before I record `before`. For the steps, I install an event filter on `w.overlay` that counts `QEvent::Paint`. After each step I wait with `qWaitFor` until that count has grown, so at least one overlay repaint after the step has actually happened before the next step and the final check. This assumes every step triggers at least one overlay paint; if one doesn't, the `ASSERT_TRUE` fails and shows it. The test still asserts `far->paints` is unchanged.